The events helpers (channel naming, publish, notify, the notification event name) sit under the api tree, yet session revocation, the admin command runner and the notification routes all depend on them. They should live in their own realtime area, and every caller should use that one shared home so the code layout matches what the helpers actually are.

Right now this file includes api/events.hpp. The notification routes call events::user_channel and events::kNotificationEvent to hand the client its channel and event name. The /realtime/auth handler compares the requested channel against "private-" plus events::user_channel(p.user_id). The unqualified events:: probably resolves because this file already sits inside the api namespace. After the helpers move into realtime::events, that lookup no longer works. So I switch the include to realtime/events.hpp and fully qualify every call as realtime::events. I prefer that over adding a using-declaration or an alias, because it keeps the call sites unambiguous and matches how the admin runner and the session revocation code will call it.

Behaviour must not change. The channel string, the event constant, the 422/403 paths and the reply to /realtime/auth all stay as they are. The admin runner's calls, which today are written api::events::, also have to become realtime::events::, and so does the session revocation code. I still need to check whether anything else includes the old header. A test should confirm that the config's channel equals what /realtime/auth accepts once the "private-" prefix is added, and that any other channel still gets a 403.